When several counters work against the same shop on a PostgreSQL server, they all fill and empty one shared set of stock-query work tables. One counter's rows show up in another's query, or a DELETE wipes them mid-query. Each connection should have private work tables, as it does with a single-user file, including ids that start from 1 again after the table is emptied.

Today Database::openServer closes any open database, takes ownership of the ServerLink and records its description as the path. Nothing else happens, so every session reads and writes the shop's real tTempIn, tTempOut, tTempCountIn and tTempDepotCount. The stock work-table code empties those four tables by a literal list before each insert, which is fine on a file but collides between sessions on a server. I'll name the tables once in SchemaSql and have the emptying code use that list too. Right after connecting, for each work table, I create a TEMP TABLE of the same name with LIKE … INCLUDING ALL. PostgreSQL's temp schema comes first on the search path, so unqualified queries hit the session copy. INCLUDING ALL should also bring over the id default, so numbering restarts per session. I'd rather do this than add a session key column to every query.

The edge case is a fresh database that has no schema yet while a shop is being laid down. LIKE would fail there, so I only create a copy when SqlDialect::tableExists reports the base table. A test should open two Database handles on the same server shop, insert in one and see zero rows in the other. It should also check that after DELETE and a new insert, the id is 1.